The updater installs the shipped database as a "database" folder inside the TALVEN installation. TALVEN does not open its database from there. It opens it from the folder that the DBPath setting names, or from its per-user data folder when DBPath is empty. After an update, TALVEN therefore keeps opening the old database. The update should put the new database where TALVEN actually reads it, and keep the replaced one beside it under a dated name. The database TALVEN opens should exist at every moment, and an interrupted or failed run should still put everything back.

Today the updater treats the database like the help folder. The payload's database folder is walked into a tree, copied whole to a ".new" folder in the installation, and swapped in. The swap renames the installed folder to the dated backup name and then renames the new folder into place. That has two faults. It is the wrong place, because TALVEN resolves its database from DBPath or from its per-user data folder, not from the installation. It also leaves a gap between the two renames in which no database exists, unlike the program, which is already replaced by a single rename over it.

I first need the folder TALVEN really uses. An empty DBPath means TALVEN's data folder from the environment. Otherwise I use DBPath, taken from native separators and cleaned, with a relative path read against the installation folder. I still need to check that TALVEN resolves relative paths the same way. That folder has to survive a kill, so the journal records it. Because the format changes, I bump the header to version 2 and require the recorded folder to be an absolute path. A journal from the old format will then fail to parse, which probably lands in the unreadable-journal path; that needs a look. Recovery builds its updater from the journal's folder, not from the current setting, just as it already does for the help name.

Only the database file is installed now, not the rest of the payload's database folder. The help tree is the only tree left, so the tree-splitting in the payload walk goes away. The payload-inside-an-item check no longer needs to consider the database. For the swap, I do not want to rename the live database aside, since that reopens the gap. Instead, staging makes a verified copy of the current database as a ".sp1.part" file beside it. The swap renames that copy to the dated name and then replaces the database with ".new" in one rename over it. Rollback likewise replaces the database with the dated copy. Both files sit in the same folder, so the renames stay within one filesystem. The kept database is never overwritten; the existing "in the way" check now looks in the database folder.

The checks before anything is touched need new cases:
- An empty folder is refused.
- A folder named by DBPath must already exist as a directory, because TALVEN needs it. With DBPath empty, a missing data folder is acceptable and staging creates it top-down, as TALVEN would; a non-directory in its place is still refused.
- A folder that is not writable is refused.
- A "-journal" or "-wal" file beside the database means SQLite has not finished with it, so a copy would not be whole; that is refused.
- A directory sitting where the database file should be is refused.
- The ".sp1.part" name joins the names that must be free.

The cleanup lists for staged items, rollback removal and finish share one list. The database entries are included only when the folder is known.

The tests need to pin several things down:
- For both DBPath empty and DBPath set, the database ends up at the resolved location with the dated copy beside it.
- A missing DBPath folder is refused, and a present journal or WAL file is refused.
- The data folder matches how TALVEN resolves it.
- TALVEN's next start opens the shipped database.
- The fault-injection suite, run over every operation for both placements, shows that the program and the database TALVEN opens exist at every point, and that each run ends at level 1 unchanged or level 2 fully updated.